The laboratory settings dialog has no place to enter the per-analyte method notes that are printed under the results on the report. Today they can only live in the settings file. Labs should be able to view and edit these notes from the dialog. The dialog is already crowded in one form, so it should be split into clear sections.

Right now SettingsDialog builds one QFormLayout holding the lab identity rows, the intervals, the default comment and the rule choices. LabSettings already carries method_notes, keyed by the entries of kMethodKeys ("albumin", "ocb", "flc_kappa", …), but nothing in the dialog shows them. Adding nine more rows to that single form would make it too tall. I'll put the dialog in a QTabWidget with three tabs: Laboratory (identity and default comment), Intervals and rules, and Methods. Each tab gets its own QFormLayout, so AddLabRows, AddIntervalRows and AddRuleRows can stay as they are and only need a different form passed in.

A new AddMethodRows fills a fixed array of QLineEdit pointers, one per key, with labels kept in step with kMethodKeys by a static_assert. Each edit is named "Method_<key>" so tests can find it, and its length is capped at kMaxSettingsText. In Settings(), text is trimmed. An empty note is erased from the map rather than stored as an empty string, and any key outside kMethodKeys passes through untouched from base_. The test should cover one note that is changed and trimmed, one that is cleared and so removed, and one that is newly added. The screenshot tool should also grab each tab separately.